The listing browser has no way to show what the archive knows about each listing: the first-listed date (初回掲載日), days listed (掲載日数), previous price (前回価格) and memo (メモ). These columns should fill in once the rows are ready, and refresh after an import adds to the archive, so users can judge listings against their history without leaving the browser.

Today the browser gets the change view through AttachChanges, but nothing links it to the archive. The table model already holds archive columns through SetArchive. It only keeps the pointer and expects the rows to be set again afterwards, so an answer that arrives later never shows. I want the browser to keep a pointer to the archive link. When the archive reports ColumnsReady, the browser hands the columns to the model and reapplies the change columns. The model's SetArchive then has to emit dataChanged over every row and column, so the cells update without rebuilding the rows.

The browser asks the archive when the archive is attached, when the search index is built, since the rows exist only then, and after each Imported. It skips asking while the archive is null, not Usable, or the browser is hidden. Being hidden means no request goes out when the window is shown, so a later trigger probably has to cover that. The main window also needs to hold the archive link and pass it on when it creates the browser. A test should check that a late ColumnsReady fills the cells and that an import leads to a new request.